The server/client tests settle the event loop by running it for a fixed 20 ms at teardown. Leftover work can therefore be cut off or leak into the next test, and the results depend on timing. Teardown should wait until the loop is actually quiet. Tests also need a dependable way to run until every exchange and timeout has played out, so that they are deterministic.

At present, TearDown calls Sim::EventLoop::Main().RunFor(20) and then destroys CVKAppRepository and CJXUtil. It assumes 20 ms is enough for pending callbacks and network traffic to drain. If it is not, a callback can fire into torn-down singletons or into the next test. If it is more than needed, time is wasted. I am replacing it with RunUntilIdle(1000). That runs until nothing is pending, with 1000 as a cap, instead of for a guessed span. The web test fixture gets the same treatment, so the two fixtures settle alike.

Idle alone does not cover in-flight HTTP or pending timers. So I am adding a RunToTheEnd helper on ServerClientTest, built on the shared QuietLoop helpers: it runs until the network is idle (capped at 20000, like Run) and then past any timeouts. It returns false if either step fails, so callers can ASSERT on it. Tests that now use fixed RunFor calls to "let things finish" should probably move to this helper. A test should check that nothing fires after RunToTheEnd reports success.